Every time a record is checked against its limit bands, its raw bytes are copied into a scratch lane buffer first. That copy costs time on every record. The lanes should read the record where it is stored whenever doing so stays within stored data. When it would not, the result must be exactly the same as today.

Today RecordInBands copies the record's Raw(record) span, dataBytes_ long, into the caller's LaneBuffer, which is zero beyond the record's bytes. The lanes then read laneBytes from there, plus one more byte for the odd-offset words. Records sit in blocks of kRecordsPerBlock at a stride of recordBytes_. So when the records after this one in the same block give enough room, reading from the stored bytes stays inside memory the block owns. I'll give RecordTable a query for how many bytes are readable from Raw(n).data(): from record n to the end of the last stored record in its block, capped at count_. The block end comes from rounding the zero-based index up with a mask, which assumes kRecordsPerBlock is a power of two; that still needs a check. RecordInBands uses the stored bytes when that count is at least laneBytes + 1, and falls back to the copy otherwise.

The lanes will then see a neighbour's bytes past the record instead of zeros. That is probably harmless because the spans only constrain field offsets, but it needs confirming. I'll also keep row.decoded as indices into bands_[table] rather than Band pointers, probably so the entries cannot dangle if bands_ moves. The header comment on RecordInBands needs updating. Tests should compare results for a record mid-block, the last record of a block, and the last record when count_ is not a block multiple.